Reading movetext spends too much time on move numbers, even though nearly all of them are short, in order, and take the common form of digits, one dot, then White's move. This common case should be read faster, with the same results and errors as now for every input, so that large PGN collections load quicker.

Right now readMoveNumber sends every number through the general path: readDigits, the end-of-text check, numberFits, and then whatever follows to handle dots and blanks. That path has to cover long numbers, "1..." continuations for Black, stray blanks, and bad numbers with their errors. But the usual token is one to three digits, a single dot, maybe one blank, and then a move. I will try that shape first in a separate reader and only run the general path if it does not match. If the fast reader fails, it must not change state at all, so the fallback behaves exactly as it does today.

The fast reader only runs when at least eight bytes are left after the current position. That keeps its indexing inside the text without checks on every byte, and short tails fall through to the general path. It reads the first digit unchecked, which is probably fine because readMoveNumber is entered on a digit, but that still needs a look. It gives up on a fourth digit, a missing dot, or a dot, blank or line end after the optional single blank. That sends "1...", "1.  e4" and line breaks to the full path. It also gives up when the number is not the one numbers.next expects, so the existing error reporting still applies. On success it sets whiteToMove, moves past the number, the dot and the one blank, and returns kReadNextToken. Tests should cover each of these fallbacks, text near the end, and that the results are the same as before.